The serve metrics do not show whether a worker can reach its Redis queue. When Redis goes down, the engines and site figures quietly go stale, and nothing in the scrape says so. Add a gauge that is 1 while the queue is reachable and 0 otherwise, so operators can alert on it.

ServeMetrics already has registry-backed series. WatchEngines adds a writer that produces the engine series at render time from a callback. The new thing I want to expose is a single yes/no, and it fits a plain gauge better than a hand-written writer. I add WatchQueue, which takes a std::function<bool()>. It registers varnex_queue_up with no labels through AddGauge(...).With({}). It also hooks OnRender so that every scrape calls `reachable` and sets the gauge to 1 or 0. Because the check runs at render time, the value is fresh without a background thread. That also means the probe must be cheap. The site engine view keeps the last figures and remembers a fault, so the caller should probably answer from that remembered state rather than hit Redis on each scrape. The lambda holds a reference to the gauge, and that is only valid if the registry keeps the gauge at a stable address. That still needs a look.

Like WatchEngines, WatchQueue is meant to be called once at most. A second call would try to register the same name again. The serve startup code has to call WatchQueue only when the queue is a Redis URL. A test should render the metrics with the callback first returning true and then false, and check that varnex_queue_up reads 1 and then 0.